Building an engine from a spec compiles the custom scoring expression twice: once when the spec compiler checks it, and again when the engine is built from the plan. That second pass should go away.

Runs that judge a pair once on behalf of several blocks also need telemetry counts (decisions, rule outcomes, scores) to match what judging it once per block would record. Today each judgement counts once.

Callers that only need the label of an early decision (exclusion, manual split/lock/merge, reference-id match) should get it cheaply, without building a full match decision or allocating.

Today `ReconciliationEngine::from_plan` compiles `decision.custom_scoring_config->expression` itself. If that fails, it logs an error and leaves `custom_expression_` unset, so scoring falls back. `compile_scoring` in the spec compiler has already compiled the same text to validate it, and then throws the result away. Its comment says outright that the engine compiles it again. I want the compiler to hand out what it built and the engine to take it. So I'm adding a `SpecCompiler::compile` overload that fills a `CompiledExpression&`, and a `from_plan(plan, expression)` overload. The plain `from_plan` compiles the expression when the plan has a custom config and forwards to the new overload, so existing callers behave exactly as now.

`CompiledExpression` is an optional-like holder of an ok-or-error result, so the engine has to handle three states. An empty holder means nothing was compiled. An ok result is moved into `custom_expression_`. An error result gets logged as before. I only consult it when the plan actually carries a custom scoring config, so a stale expression can't attach itself to a plan without one. The compiler resets the holder at the start of `compile` for the same reason. Callers using the new overload must pass the holder that came from compiling that same plan. Those call sites still need a look once I wire them up.

For the duplicated work across blocks, judging the pair repeatedly is wasteful. Recording a sample with a multiplicity is better. `judge` gets a `copies` count, defaulting to 1, and passes it to `record_decision`, `record_score` and `record_rule` on `TelemetryCollector`. Those methods grow matching defaulted parameters: evaluations, matches, the pairs-evaluated total and each decision bucket all increase by `copies`. The score histogram and running score stats need a weighted add too; that side still needs checking. I'm placing `copies` before `term_frequencies`. Any caller that passes term frequencies positionally will then fail to compile rather than silently misbind, because a pointer does not convert to an integer. I still need to sweep those call sites.

The early-outcome labels currently live inside a switch in `decision_of`. The reference-id case concatenates `"REF_ID:"` with the identifier name on every call. I'm moving them into `early_label`, which returns a `string_view`. The fixed labels are literals. The reference labels are built once in `from_plan` into `reference_labels_`, parallel to `reference_identifiers_`, so indexing by `v.reference` stays valid. `early_label` returns an empty view for `Early::None`. `decision_of` now just emplaces that label into `matched_on` whenever the verdict was early, and the strings come out the same as before.

The edge cases I need to keep in view are these:
- `copies` of 1 must reproduce today's counts exactly.
- Early verdicts still record only a decision, now `copies` times.
- A plan with no custom config ignores any passed expression.
- An invalid expression still logs an error and falls back.
- The string views from `early_label` live only as long as the engine.

Tests should cover several things. An engine built via the two-argument `from_plan` must score identically to one built the old way, for both a valid and an invalid expression. Judging with `copies` set to 3 must triple the decision counts, rule evaluations, matches and score samples compared with a single judgement. `early_label` must return each fixed label and the right `REF_ID:` label per reference identifier, and empty for `Early::None`. `decision_of`'s `matched_on` must stay unchanged for every early kind.